The command-line firmware update over USB gives up at once when the HID device is not already plugged in. The installer, though, is told to connect and reset the hardware only after the command starts. The update should wait for the device to appear, within the usual time-out. If nothing shows up, it should report that no device with the expected vendor and product id appeared in that time. Also, when a write to the device fails, the update should end immediately with the system's reason. It should not sit silent until a timer runs out.

Right now `runOverUsb` calls `usb_->Start()` and then checks `usb_->connected()`. If the device is not open yet, it prints "no USB device … can be opened" and returns `kFailure`. That check happens before `transfer` prints "Please connect and reset your hardware". So the normal workflow always fails: the user runs the command and only then plugs in and resets the board. The link can open the device once it appears, so the early check is the real obstacle. I'll drop the check and add a comment explaining that the link opens the device when it shows up, within the time-out.

The wait still needs a bound and a clear message. The CLI already has its own time-out path, `timedOut()`. It gets a new branch: if `usb_` exists and is still not connected, the message says the device `%1:%2` did not appear within the given seconds, using the same vendor and product id formatting as before. Otherwise the existing "stopped answering" and "no bootloader answered" messages stay. The sender's `UsbLine` gains a `silenceMs` field, and I pass 0 for it. That way the sender's own 20 s silence limit doesn't race the CLI's time-out, and one clock governs every wait. I also pass a `lastError` callback that returns `usb_->lastWriteError()`. The sender then ends the update on a refused report with the system's text, instead of waiting out the silence.

Two smaller fixes go with this. First, in `transfer` I'll clear `usbReceived_` after loading. Reports that arrived before the update began say nothing about it, and now that the device may appear at any moment, stale input is more likely. Second, serial input in `DispatchReceived`: the sender's repeat hold-off for identification tokens is now measured from when bytes could first have arrived. I'll record `lineSeenEmptyAt_` whenever the port is open with nothing waiting. While feeding a batch of read bytes, I'll set `state_.HeardNotBeforeMs` to that value and reset it afterwards. A stalled event loop then doesn't make a fresh announcement look like a quick repeat, or a repeat look fresh.

Tests should pin down several things. Starting with no device attached must no longer fail immediately. A device appearing within the time-out must lead to a normal transfer. If none appears, the new "appeared within" message must be reported. A failed report write must end the update with the write error text. Reports queued before `transfer` must be ignored. On serial, a repeated token whose bytes arrived within `kRepeatHoldoffMs` of the answer must not get a second "A", even if it is processed later.